Language and country are passed around as plain text everywhere: loading settings, saving them, naming fields in messages, and the language/country dialog. Each place compares against literal strings like "English", "USA" or "Östereich", so a misspelling anywhere silently picks the wrong branch. I want language and country to be real values that the code cannot get wrong by typo, while the profile file behaves exactly as before. The country text must be written back unchanged, even when it was hand-edited. An unknown language must still load and save as German. Empty entries still default from the system country code.

Right now `LoadSettings` reads "Sprache" and "Land" into `QString` fields. An empty language becomes "Deutsch" or "English" depending on whether the system country code is 49. Any language other than the two known ones is forced to "Deutsch", because otherwise every message would come out empty. An empty country becomes "Deutschland" or "USA", and any other country text is kept as read, cut to 299 characters. From there, `isEnglish`, `fieldName`, `rowName`, `SaveUsers` and the `frmlanguage` dialog all compare raw strings. The dialog also has a special case for "Östereich", which it does not offer and leaves unselected. Nothing ties these literals together, so one typo in any of them breaks quietly.

I want a `Language` enum with `German` and `English`, plus `languageFromStored` and `storedText` to convert at the file boundary. The rule that an unknown language falls back to German moves into `languageFromStored`, so `LoadSettings` only keeps the empty-means-default decision. An enum would lose information for country, because the file may hold arbitrary text that has to go back byte for byte. So I make `Country` a small value that keeps its stored text and answers `isUsa()` and `isAustria()`. It also has `germany()` and `usa()` for the defaults. The string-comparing helpers and `SaveUsers` then take `Language`, and `SaveSettings` writes `storedText(s.language)` and `s.country.storedText()`.

The dialog needs matching work. Its combo boxes should fill from `storedText(Language::German)`, `storedText(Language::English)` and the two `Country` constants, and OK should convert the picked text back. The chosen language and country become optional, so "nothing chosen yet" is no longer signalled by an empty string. `defaultMask` probably needs to take a `Country` as well. Every caller that still passes language or country strings needs a look.

Edge cases for the tests to pin down:
- "Östereich" keeps its existing spelling and still leaves the country box unselected.
- A hand-edited country such as "Frankreich" survives a load and save.
- A 299-character country is still cut to 299.
- A lowercase "english" loads and saves as "Deutsch".
- A correctly spelled "Österreich" as country is written back unchanged.
- The first-start defaults are unchanged.
- The dialog tests check that the chosen values round-trip, and that the chosen country stays empty when OK is refused.